The step clock test file has several lines that run past the project's column limit: the signature of the block-driving helper, the parameterised suite instantiation, a `Run` call with an inline stopping lambda, and the overflow check for `StepSample`. They are hard to read and show up as formatter noise whenever the file is touched. Other code is being changed at the same time, so this file should be brought into line with the formatter's wrapping too. Every test must keep exactly the same behaviour, inputs and expected values. Only the layout should change.

The test file drives `StepClock` through a `Drive` helper that takes the clock, a block size, a running stream position, an `until` bound and a `StepLog`. A parameterised suite, `StepClockFrames`, is instantiated over four `TempoCase` values crossed with block sizes of 1, 127, 128 and 4096. Separate tests check that a zero wait never steps, that stopping mid-block lets the block keep mixing as pieces 2205, 2205, 590, and that `StepSample` floors ticks times wait in samples, up to a 32-bit by 32-bit extreme. None of this logic is wrong. The problem is that four statements are written on single lines much wider than the rest of the file, so the formatter rewrites them whenever the file is passed through it.

Most of the fixes are plain wrapping. The `Drive` signature breaks after `until`, with `StepLog& run` aligned under the first parameter. The `INSTANTIATE_TEST_SUITE_P` call goes into the open-paren break style, with the `testing::Values` lists re-indented beneath `testing::Combine`. The `StepSample` overflow expectation moves its expected expression onto a continuation line. The one place where I do more than wrap is the `Run` call in the stop test. Its stepping callback is an inline lambda containing an `if`, and wrapping that in place would spread one `EXPECT_EQ` over several awkward lines. Instead I pull the lambda into a named local, `stopAtTheSecond`, and pass it to `clock.Run(5000, stopAtTheSecond, mixAll)`. The lambda captures by reference exactly as before, so it still increments `steps` and calls `clock.Stop()` on the second step.

The main risk is changing meaning by accident. The lambda must still capture `steps` and `clock` by reference. Its body must still use `++steps == 2`, not a post-increment. The `Run` result must still be compared against `5000u`. In the overflow expectation, the expression `0xFFFFFFFE00000001ull / 20 * 441 + (0xFFFFFFFE00000001ull % 20) * 441 / 20` has to keep its exact operator order and literal suffixes, because only a line break goes in. The `TempoCase` triples and `std::size_t` block values stay identical and in the same order, so the generated parameter names do not change either.

No new test is needed, since the existing assertions already pin down the behaviour. Rebuilding and running the whole step clock suite should give the same set of passing cases as before. That includes all sixteen parameter combinations, the `{2205, 2205, 590}` piece split, and `steps` equal to 2. Rerunning the formatter afterwards should leave the file unchanged.